When a serial adapter is unplugged or a pseudo-terminal's far end closes, the serial layer cannot tell this apart from "no data yet" or a slow line. A read error comes back as zero bytes, so a polling caller loops forever on a dead port. Every failure also carries only a text message, with no system error code that a caller or the exports could pass on. In addition, a forked child that closes its copy of the port can open it to other users, and the trace file can block on a FIFO. A lost line should be reported clearly, and each failure should keep its system code.

Right now `ComRead` returns 0 for any `r <= 0`, so EIO from a pulled USB adapter looks exactly like an empty queue. `ComWait` returns -1 both for an invalid handle and for a hang-up. `ComWrite` returns -1 whether the device vanished or simply took no bytes within 2000 ms. `SetError` only formats a message. The code above this layer therefore cannot decide to stop and report "line gone". It also has no errno or GetLastError value to hand back to the caller of an export. I want one distinct return value, `kLineGone` (-2) in the header, that all three serial primitives use when the line has gone. I also want every `SetError` call to carry a system code next to its text.

To decide what "gone" means, I add a small `Gone(err)` predicate: EIO, ENXIO, ENODEV, EBADF and EPIPE. EAGAIN and EINTR are not on the list. The empty read needs care. The port runs raw with VMIN and VTIME at 0, so `read` returning 0 is normally just "nothing yet" and must not count as a hang-up. I only treat it as the end of the line when a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. In `WriteAll`, a negative poll result means the descriptor hung up while the output queue was full, so I set errno to EIO there and `ComWrite` can classify it. `ComWrite` clears errno before the write. That way, when nothing set errno, the failure is reported as ETIMEDOUT with a message saying the line took no bytes within 2000 ms, instead of passing on a stale value.

The system codes are mostly errno at the point of failure. Where no errno applies I choose one. ECONNRESET covers an orderly close by the reader. EINVAL covers bad arguments, ENOENT a missing device, and ENOTCONN writing without a connection. ETIMEDOUT covers a send that did not finish in time, and EBUSY a reader that keeps sending. For `getaddrinfo` I map EAI_SYSTEM to errno and EAI_AGAIN to EAGAIN. No errno means "unknown host", so other failures get ENXIO. `TellCaller` sets errno so the exports can leave the code where a C caller expects to find it.

The TIOCEXCL problem comes from the flag belonging to the line, not the descriptor. `CloseExclusive` always calls TIOCNXCL. A forked child closing its inherited descriptor would therefore lift exclusivity from the parent's open port. I could stop clearing the flag, but on a pseudo-terminal it outlives the close and would lock everyone but root out. So I record the fd and pid in `ComOpen` and skip TIOCNXCL when a different process closes that fd. `ProcessId` is exposed so the link state above can tell which process opened the port.

`OpenTraceFile` opens with O_NONBLOCK so a FIFO nobody reads cannot hang the first call. It uses O_CLOEXEC so child programs do not inherit the file, and mode 0600. It also refuses anything that is not a regular file and returns the reason in `why`. `SockConnected` exposes `g_client.connected`, which lets the caller notice a connection that was up and then dropped.

Other pieces have to follow. The header needs the new `SetError` signature, now with format attribute positions 2, 3, plus the new declarations. The Windows backend and the fake test backend need the same entry points, and the fake's hang-up has to return `kLineGone`. Tests should pin down several behaviours. A closed pty master makes `ComRead` and `ComWait` return -2, while an idle open port still reads 0. `ComWait` on handle 0 returns -2. A forked child closing the port leaves the parent's exclusivity in place. A FIFO path fails quickly with "not a regular file". The recorded system code matches each failure.